When every subtitle track is dropped, the left-out summary collapses them into one entry. That entry should read "the subtitles (eng, fra)": the languages comma-separated inside one pair of parentheses, or plain "the subtitles" when no languages are known. Today the wording depends on a shared list-formatting helper, which makes this message's exact text hard to pin down. Separately, `Select` keeps an audio counter that nothing reads.

In `Select`, subtitles that are left out go into `subtitlesLeftOut` and their languages into `subtitleLanguages`. If none are kept (`keptSubtitles == 0`), the per-track entries are replaced by one "the subtitles" entry, and `plural` is set. The language part comes from `Listed(subtitleLanguages)`, a general joiner used in other places, and an empty list is checked on the vector. I want this message to have a fixed format that is independent of that helper: " (" before the first language, ", " between the rest, and a closing ")". So I will build the suffix right there in a short loop and add the closing paren only when the suffix is non-empty. Changing `Listed` instead would affect its other callers. I still need to check whether `Listed` has other users before thinking about removing it. I will also drop `keptAudios`, which is only incremented and then voided, along with its `(void)` cast.

Edge cases follow. With no languages collected, the output must stay exactly "the subtitles". With a single language, there is no comma. A subtle difference is that the new check is on the built string, not the vector. So if an empty language string ever gets pushed into `subtitleLanguages`, the output would become "the subtitles ()", and I should confirm how that vector is filled. Tests should cover zero, one and two languages with all subtitles dropped. They should check that `plural` is true, and that partially kept subtitles still list their tracks one by one.